The screen saver shows its pictures only on the primary monitor, and the other screens stay uncovered. It should open one show window on every monitor. When the show ends, all of those windows should leave the topmost band and hide together, in a single close sequence.

Today RunCloseSequence takes one QWidget. The frmSaver closeEvent runs the password check, the close sequence and then QCoreApplication::exit on that one window. With a window per monitor that model breaks. If each window ran the sequence on its own, the cursor, the screen-saver flag, the music and the end sound would all fire once per monitor. So the sequence has to run once for the whole show and still reach every window.

I am changing the signature to take a std::vector<QWidget*>. The header then needs <vector>. Steps 6 and 7 become loops, and each window gets its own TryStep, so one failing window does not keep the others from hiding. All windows leave the topmost band before any of them hides, and the steps that act only once stay single. The existing test just passes {&window}, and its expected order should hold. A further test could check that two windows both end up hidden and off top, even when one of them throws.